"Reset calculation and temperatures" (F8) does its work through the input windows' own wiring. That wiring performs the resets itself: it calls the driver's calculation reset and temperature reset and reinitialises enthalpies directly. The driver's own reset-all path is bypassed, so the menu item doesn't follow the same logic as the rest of the solve commands. The menu item should go through the driver, with the dialog only supplying the user's choices. Cancelling the dialog must still change nothing.

Today the window registers the ResetAll1 item with no handler, and the input wiring fills it in. That handler shows ResetForm, returns on cancel, then calls ResetCalculation, DoResetTempClick and InitEnthalpies, and clears the info log. So the reset logic lives outside the driver. The driver probably has a ResetAllClick that asks its front end for choices through a resetChoices hook. I'll give the window a settable chooser, overriding resetChoices to call it when set and otherwise fall back to the DriverFrontEnd default. The input side then only maps the dialog result into the four booleans and returns false on cancel. ResetAll1 itself just calls driver().ResetAllClick().

The driver likely needs to know whether the enthalpy box was offered, so ResetChoices gains enthalpyShown, set from CBTempDep. Enthalpy stays false when the box isn't offered. The dialog test should check the new field: it is false without temperature dependence and false on cancel. A similar hook for storing the BC window before a run comes along too. I still need to check that ResetAllClick clears the info log as the old handler did.